The test helper that maps an existing segment read-write beside the one under test goes through the library's own segment-opening path. As that path gains more checks on what it will open, a test that deliberately damages a header, a record or the segment size can no longer count on reaching the bytes it wants to break. The helper should map any existing segment exactly as a stray writer would, with no checks in the way. It should also reach the counters area as well as the header and records, so tests can damage and inspect those too.

Today RawSegment wraps a Zabro::ShmSegment obtained through openOrCreate(name, 0). It reads size, base and name from that object. Its truncate reopens the segment by name with shm_open, calls ftruncate and closes that descriptor. So every raw mapping depends on ShmSegment's open logic. Segment handling elsewhere is moving to Shm::Segment, whose openOrCreate takes a description with a minimum size and refuses with Shm::Error, and which records completion through markComplete. A helper meant to corrupt segments should not share that gatekeeping. If opening starts refusing a short or half-written segment, the helper would throw exactly where the test needs a mapping. It also keeps the helper tied to a Zabro type that may be reshaped or retired.

So I want the helper to do the minimum itself. It calls shm_open with O_RDWR on the name and keeps the descriptor in a Shm::Fd so it closes on destruction. It reads the size with fstat and maps that many bytes PROT_READ|PROT_WRITE, MAP_SHARED. The alternative the code suggests is to open through the new Shm::Segment with a permissive spec. I prefer not to, because any checks added there later would leak into the tests again. The comment on the class should say plainly that it sits past every check.

Owning a raw mapping means the class must not be copied, so the copy constructor and copy assignment are deleted. The destructor unmaps only when a base was obtained. If shm_open fails, the descriptor is negative and sizeOf returns 0. If fstat fails it also returns 0. Either way nothing is mapped and base stays null. A test that then reaches for bytes on a missing segment would be wrong anyway. truncate can now reuse the held descriptor instead of reopening by name. As before, the mapping keeps its old extent, and size() keeps reporting the size seen at construction.

Beyond header() and record(slot) I add counters(), which points at Zabro::Layout::kCountersOffset as a CountersImage. I also expose base() and fd() so tests can damage or resize regions the typed accessors do not cover. resealHeader stays as it is, recomputing the checksum through Layout::headerChecksum. The new includes are sys/stat.h for fstat and shm/Fd.h.

The tests using this helper should pin down that damage is seen through the table's normal paths. A corrupted record is reported once during a walk that still yields the other keys, then quarantined and passed quietly. Only its checksum field changes, so the damaged bytes stay for inspection. A direct request for the damaged key still throws with the slot and key in the message. Bad-header cases should leave the segment byte-for-byte unchanged, which is why the helper must read those bytes without going through the checks being tested.